Sorting a large library of programs is slower than it should be. Each record carries its program's data bytes inline, so the records are big and a sort has to walk through far more memory than the fields it compares. The records should stay small, with the data kept elsewhere, so that sorting and scanning a large library touch as little memory as possible.

Today CSyxProgram embeds a PROGRAM_DATA_SIZE array, m_data, and only data longer than that gets a heap block through m_longData. AppendDump places the records of a dump side by side in one RecordBlock, sized expected * sizeof(CSyxProgram), and each record copies its slice of the unpacked body into itself. That keeps allocations few, but it makes every record fat. I want the data out of the record: m_data becomes a pointer, and m_ownData holds a private block only when nobody supplies storage. For dumps I do not want one allocation per record, so I grow the RecordBlock to recordBytes plus expected * PROGRAM_DATA_SIZE. The records sit first, still contiguous, and their data follows. Each record then gets a pointer into that data area through a new constructor overload that takes storage.

The old constructor delegates with nullptr and allocates length bytes itself, so records built for Add behave as before. GetData now just returns m_data. The shared area must outlive the records, and it does, because the block owns both. A test should check that every record's GetData returns the right bytes after a dump load, and again after a sort.